The startup tests have grown long and repetitive. Each one spells out its own machinery: launching the program with a cleaned environment, stepping through the open-file dialog to load a fixture, and using bare tab numbers such as 0, 3 and 5. The intent of each test gets lost in that setup. I want the file to read as a short account of how the program starts: its command line, its captions and tabs, its controls under their documented names, and the model shown exactly. It should still pin the same behaviour, so the suite stays quick to read and maintain.

The command-line test builds a QProcess by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, sets DISPLAY only when a case gives one, waits up to 20000 ms, and then reads exit status, code and standard error. Other window tests need the same kind of child run. So I'll use the shared runner from child.h and pass the three variables explicitly as empty or as the case's display. I'm assuming the runner treats an empty value as unset, and I need to confirm that, because the "neither DISPLAY" case depends on it. The case table becomes a tuple unpacked with structured bindings. The checks stay as they are: the status, the first line of standard error, "Usage:" only for status 2, and a single line for status 1. The separate NormalExit check goes away, and I expect the runner's status to cover a crash, but that needs a look.

The captions test and the tabs test both look at the same freshly built window, so I'll merge them. The File menu becomes one joined string of name|caption|shortcut entries, with "-" for the separator. That keeps the expected order and text, including "Seperator", and a mismatch is still easy to read. For the tabs I'll collect the captions while looping and compare them joined by commas against the full list of seventeen. In the same loop I'll check that a tab sits lower than the one before it exactly when i is a non-zero multiple of six. Because the loop runs to tabs.count(), a wrong count shows up in the joined string rather than in an earlier assert. The bare indices 0, 3 and 5 become named tab constants, kGeneralTab, kPllTab and kFirstZoneTab, so that "PLL is out of reach" reads as intended in both setCurrentIndex and the mouse click.

The field-table test walked every field and checked that each radio button, line edit, check box and list existed with the right type. I'll fold only the list part into the controls test: each List field's combo boxes hold the field's items and start at 0, or at 4 when the unit is "bit/s". I'm dropping the per-kind existence sweep, the ResetFunc count of 4, and the "0" in each zone's toggle RIC2. That is a real narrowing of what the file checks. It is acceptable only if input controls are reached by name elsewhere; the layout tests claim every input control has a name, but I should confirm they look them up through the field table. The list loop no longer skips a missing combo, so find has to fail cleanly rather than hand back null.

The spot checks become joined strings as well: the items of four lists, txtFreq followed by txtClkJog, and Label54 followed by chkRlyChan(9). The zone loop keeps zone 1's odd Close frame name, since Frame8(1) belongs to the alpha output, and the comment above the test now explains this.

In the model-shown-exactly test, fixtures are loaded by setting prompter.openPath and a Discard answer and then calling OnFileOpen. I'll call window->OpenFile with the fixture path directly. The save prompt and the file dialog are not what this test is about, and this assumes OpenFile is the path OnFileOpen takes after the dialog. The behind-the-back edits move into an inline vector of functions.

The test header lists are trimmed to match, and child.h comes in. What must stay pinned: the exit codes and one-line errors with no display, the menu and tab captions and their row breaks, PLL refusing selection, the list defaults, the hidden and checked initial controls, and hasChanged staying false after each fixture and going true on any direct edit until Refresh.